The grid widget only knows plain text cells. Nothing can be typed into them, and they cannot show a check box or a drop-down list. Windows built on the grid, such as the constructor selection hub, need three more kinds of column: columns of check boxes that read back as "1" or "0", columns where the user picks from a fixed list, and text columns the user may type into. Lists also have to be able to outgrow the row count a window was designed with, so no entry gets cut off. Any new rows must take on their column's kind.

Today the grid's table is a QTableWidget subclass. It creates an item lazily through cell(col, row, create) and passes key-down to the owner before acting on a key. Text() reads an item's text, SetText writes it, and ClearText blanks it. No column carries any state, so every cell behaves the same way. The table's default edit triggers and item flags are all that decide whether a cell is editable. There is also no way to add rows after construction except reaching into the table directly.

I want the state to live per column, not per item. An item only exists once something has been written to it, so a flag set on items would be lost for cells created later. I will give the table a small vector of columns, each holding a kind (Text, CheckBox or List) and an editable flag. Every item the table creates will be shaped from that column's entry: the editable flag, the user-checkable flag for check boxes, and the conversion of existing text into a check state. The kind enum, the rule for what text "checks" a box, and the list delegate go in a separate header so they can be shared. A list column is editable by definition. A text column is editable only when asked to be.

Empty cells are the tricky case. With no item, no flags exist that could refuse an editor, so a read-only text column could still open an editor by double-click or by typing. I will override edit() and refuse text columns that are not editable, whatever the item says. The reverse case matters too: a check box only shows if the item exists. Reshaping a check-box column therefore creates an item in every row. EnsureRows reshapes only the new rows, starting just after the old row count, and it never shrinks the grid. When a column becomes editable, I widen the table's edit triggers so that typing and double-clicking start an edit.

Reading and writing must go through the kind. A check-box cell reads "1" when checked and "0" otherwise, including a cell that was never written. Writing sets the check state and leaves the text empty. Text() and the SetText and ClearText paths all route through table helpers for this. In the per-cell SetText, an empty value on a text column still creates no item. Because check cells hold no text, DataRowCnt ignores a ticked box. I will add a comment saying so rather than change the counting. When a list column is set again, I replace its delegate and delete the old one only if it was one of mine. That way a delegate supplied from elsewhere is left alone.

Converting an existing column has one edge case: text written before the column became check boxes. shape() keeps the meaning of that text by checking the box when the text says so and then clearing the text. It only does this when the item has no check state yet, so reshaping twice cannot reset a box the user has toggled.

Tests should pin down several things. The check-box round trip needs a range of inputs: "1", "", "-1", " 2.5 ", a non-numeric string, "0.0" and "True". Text written before conversion must read back as "1". Unwritten cells must read "0". Clearing must uncheck the box, and DataRowCnt must stay 0. Rows added by EnsureRows must be checkable, the grid must never shrink, and toggling editability off must update flags on items that already exist. A shown grid should open an editor only in editable and list columns, and never in a read-only text cell, whether that cell is empty or filled.